When the supplier's price file can be opened but its contents are useless, the load still goes ahead. The names sit in a memo file that never arrived, the prices hold letters, the goods codes are blank, or the records do not match the header's columns. The pharmacy then loses its working price list and its order to a list of empty or garbage rows. Such a file should be refused like a damaged one, with a clear notice, and the old list and order kept. A column of an unexpected type should be named in the log, while the rest of the file still loads.

Today the price load seems to treat an unreadable cell as a per-cell nuisance. The existing fixture test has three rows, and two of them carry unreadable prices ("12a" and "*****"). LoadPriceFromFile still returns true and all three rows land in PRICE. That is fine for a stray bad row. But by the same logic, a file where every price is letters, or every name comes from a missing .dbt, replaces the current list and wipes the order. The failure is silent apart from counts in the log.

What I want is a file-level judgement on the three columns the list cannot do without: TOVAR (name), PRICE and IDTOVAR (goods code). If one of them cannot be read in most rows, the load is refused. The user gets one notice saying the file is damaged, the names, prices or codes are unreadable, and the list and order are left as they were, with details in the message pane. The log records an Error naming the field, its role and the count, for example "поле PRICE (цена) не прочитано в 40 строках из 40". A blank goods code counts as unread, since a row without a code is as useless as one without a price. I count against "most rows" rather than "any row", so the old test must change. I add two readable rows, D and E, so that readable prices are the majority. The file then still loads, and the count check becomes 5.

A second case is structural. When the header's record length is longer than the sum of the field lengths, the reader would step through the data at the wrong stride and every field after the first record would be garbage. That should be a damaged-file error from DbfReader::Open, whatever the header's record count says, including zero. The price load then reports it with the existing "повреждён (обрезан)" notice. Checking this in the reader rather than in the price loader keeps every caller of DbfReader protected, and the reader's own test pins the message with the header and field byte lengths.

The third case goes the other way. A column of a type the load does not expect, such as QNT typed logical, should not block the file, because its values may simply come out empty. It should be named once in a Warning: "поля неожиданного типа… QNT (тип L)". A missing warning would hide why stock reads as empty, and a refusal would be too harsh.

Edge cases I care about: a memo-typed TOVAR in a 0x83 file whose .dbt was removed, where every name fails to read. A file with a record count of zero in the header, so the refusal cannot lean on that count. And the ordering guarantee: refusal has to happen before anything touches PRICE, so the committed SUM(ZAKAZ) stays 9. I check that through another connection, not through the loader's own transaction.

The new fixture test writes one 40-row file per case through a small helper that swaps a single column's type and value. After each refusal it checks the single notice, the Error line in the log, expectCurrentPriceKept and the committed order sum. It then checks the logical-QNT file, which loads all 40 rows and logs the Warning. The header patching at byte offset 10 mirrors the reader test, so both layers agree on what "damaged" means.